The delay effect can blow up at the edges of its range. With crossed feedback, a delay read at the very ends of the ring buffer can grow without bound until the output is not a number. That read is the whole ring back at the longest time, or beyond it once the LFO pushes it further. It is also a read less than one sample back, which happens at the shortest time at very low sample rates. The current tests only check Vintage mode at a few low rates and would not catch this. The effect should stay finite and bounded at any sample rate, down to a few hertz and up to 384 kHz. At the ends, an impulse should come back whole on its own side: one frame later when the time is below one sample, and exactly the whole ring later at the maximum time.

The existing stability test, VintageStaysStableAtLowRates, runs only four rates (22050, 24000, 11025, 8000). It sets the left delay to 30 ms unsynced with 90 % feedback and checks only the left channel. Nothing exercises rates below 8000 or above 24000, the right channel, crossed feedback, or the longest and shortest times. The two failures I care about live exactly in those gaps.

I think the cause is a read position that lands on the write position, in one of two ways. At the longest time, 5000 ms, the read reaches a full ring length back, and with LFO modulation it can go beyond that. At the shortest time, 10 ms, at rates of a few hertz the delay comes to less than one sample. Either way the interpolated read probably pairs the newest sample with the oldest. With the feedback pans at +100 and −100, each side feeds the other, and that pairing builds up until the output turns into NaN. The fix in the effect needs to keep the read strictly inside the ring and at least one sample behind the write, even at full LFO depth. I still need to look at how the ring is sized and where the read offset is clamped before settling on the exact bound.

For the broad test I widen the stability sweep into VintageStaysStableAtEveryRate. The rates run from 1 to 8000, stepping by 37 below 1000 and by 500 above, plus the standard rates up to 384000. Feedback goes to 95 on both sides, and both channels must stay finite and within ±2. That is many effect instances, so I shorten the render to 4000 samples of signal and 8000 of silence so the suite stays quick.

The targeted test drives the ends of the ring directly, with crossed feedback pans and LfoModAmount at 100. The long case uses 5000 ms at 10 % feedback across rates 7, 100, 11025 and 48000. The short case uses 10 ms at 99 % feedback at rates 2 and 50. Each renders 20000 samples and asserts finite output within ±2 on both sides.

Boundedness alone would pass a fix that just discards the read, so I also pin the timing. I turn feedback off, set DryWet to 100, and seed the time smoother's current value so nothing glides. Then I put a 0.5 impulse on the left at frame 10. At 50 Hz with 10 ms, the echo should appear one frame later. At 100 Hz with 5000 ms, it should appear 500 frames later, the whole ring. It should arrive whole, equal to 0.5 after QuorlaOrvane::Saturate, and every other frame from 5 to 519 should be zero within 1e-6. That checks the one-sample floor and that the full-length read reaches the oldest sample rather than the newest.

The test file needs the vector and utility headers for the rate list and the pairs. Any fix in the effect should leave ordinary rates and times unchanged. The existing delay-time and feedback tests should still pass, and I will rerun them to confirm.